The per-column memory allowance is set at 160 bytes for each pixel of a row's width. That is far more than the PNG decoder or either program actually holds, so wide pictures are refused needlessly. The allowance should match real use, with a little to spare, so that wider pictures are accepted.

heldBytesPerColumn is 160 today. Its comment adds up every row buffer the decoders and both programs might hold, as if they were all alive at once. Now that PNG and JPEG input are decoded rather than refused with conversion advice, I tally it properly. The PNG decoder holds about 38 bytes a column: libspng's two scan lines, its row of up to 8 bytes a pixel, the 16-bit RGBA row and the written row. The programs hold up to 37: tessalo's rows of 4 x 4 blocks, and pravun's rows when it keeps the width. The decoder's memory is given back before a program sizes its rows, so the two never add up. That makes 64 a fair ceiling with room to spare, and under the 256 MiB budget it allows pictures up to 4,194,304 pixels across.

I still need to check that the decoder really frees its buffers before the program's allocation. If it doesn't, the true peak is about 75 bytes and 64 is too low. I'll rewrite the comment so it shows the new figures and the reasoning behind them. A test should pin the width limit at 4,194,304 so the next change to the allowance shows up. The refusal tests now expect decode errors for truncated PNG and JPEG files, so the quoting tests use GIF input instead.